Several situations give the user no message that explains them. A save that fails while the project is closing says nothing about why. Picking a read-only file to overwrite gets no explanation. A request to an already running simulator that is busy or cannot be reached is also left unexplained. Each case needs a simplified-Chinese message, along with short texts for common failure reasons: missing folder, no permission, read-only disk, full disk, name too long, not a regular file, timeout, and other system errors. Some of these messages must show a file name or a reason inside the text.

Today the message table is a `std::array` of pairs whose length, 29, is written out by hand. `text()` looks an id up with a linear `find_if` and returns an empty view when the id is missing. I am adding about a dozen entries, and keeping that count correct by hand is fragile. If the number is too large, the array quietly ends with default entries (id 0, empty text). If it is too small, the build fails. A plain C array whose size comes from its initializer removes the count altogether. The lookup then uses `std::begin`/`std::end`, so `<array>` gives way to `<iterator>`. The lookup itself, and the empty view for unknown ids, stay as they are.

Three of the new texts carry a `%s`: the system-error reason, the save-failed-at-close prompt, and the read-only-file notice. The prompt's `%s` is where the failure reason goes. I want a small helper that takes an id and a value and returns a `std::string` with the first `%s` replaced by the value. I am avoiding `snprintf` here. The text is a `string_view` with no guarantee of a terminating zero. The value is arbitrary text, such as a path, and may itself contain `%`. A literal replace of the first occurrence inserts the value exactly as given and never re-scans it, so a path holding "%s" stays intact. A text without `%s` comes back unchanged, and an unknown id gives an empty string. `kIntegerOutOfRange` keeps its `%d` placeholders for whatever its callers already do with it.

The header still has to declare the helper and the new id constants, and each id must be distinct from the existing ones. The header probably also needs `<string>`. The callers in the save and single-instance code then have to use these messages. A test should check several things. The placeholder must be replaced once, with surrounding text kept. A value containing "%s" must pass through literally. A text with no placeholder must be returned as is. An unknown id must yield an empty result. Every new id must resolve to non-empty text.